In the shipped report design, the vehicles line on the title band is a fixed 12 mm box. A long vehicle list either gets cut off or runs over the totals and chart below it. The whole list should print, pushing what follows down and onto later pages when needed. The chart must never be split.

In shippedDesign the title band gets a "Vehicles" text at top 27 with height 12, showing "Машины: [Variables."Vehicles"]". Below it sit "Totals" at top 40 and the chart. The box height is fixed, so a long list doesn't fit and nothing below it moves. The preparer is gaining a stretch property on text objects: the band is laid out to the text's real height, and a text taller than a page is split into whole-line pieces across pages. This file only has to opt the vehicles text in. Because text() returns the object by value, I build it into a local, set stretch = true, and prepend that local. I leave the other title objects as they are.

The test should use the shipped title objects and vary the vehicle count: 3, 30, 60 and 510. It should check that every name appears once and in order. The list should split into pieces only at 510. Totals should never overlap the list. The chart should stay on page 0 only for 3 and 30, always keep its 245×107 size, and keep its original gap below the list whenever the two land on the same page.